The convert command only makes the four classic web formats: MP4, low-resolution MP4, WebM (VP8) and Ogg (Theora). It should also make AV1 in an MP4 and VP9 in a WebM, both at the main MP4's size, so pages can offer much smaller files to browsers that play them. They must be real, fully decodable videos with sound and square pixels, and they must come from the cache like the other formats. When someone asks with `--formats` only for formats that no current browser plays, such as Ogg alone, the command should warn them.

Today the convert tests assume exactly four formats. FORMATS and EXTENSIONS each list four entries. convertMakesEveryFormat spells out four output paths and four codec names, checks that the moov atom comes second only in the MP4 at index 1, expects four files in the output folder, and expects the last progress line to be "mp4 100% webm 100% ogv 100% lowmp4 100% | total 100%". Adding AV1 and VP9 to the format table breaks every one of those assumptions. So the tests have to grow with the table rather than be patched case by case.

I'm building the output list from EXTENSIONS and adding "av1.mp4" and "vp9.webm", so the tests name the files the same way the format table does. The codec list gets "av1" and "vp9". The moov check runs for index 4 as well, because the AV1 file is an MP4 and needs the same fast start. The file count compares against outputs.size(). The progress line now starts "av1 100% vp9 100%" before mp4, because the format order puts the smallest file first.

Checking only the codec name and size is too weak for new encoders, so each output gets more checks. Pixels must be square. There must be an audio stream. Every packet must decode: I'm adding a decodingErrors helper that runs ffmpeg at "-v error" into the null muxer and returns its stderr. It also returns a message naming the file if ffmpeg times out or exits non-zero, because filterReport never looks at the exit code. At least 49 frame checksums from stream 0 must exist for the two-second clip, so a truncated encode is caught. I'm using QVERIFY2 with the path in place of QCOMPARE, so a failure says which file broke.

The cache has to cover the new formats too. After the first run I save every output's bytes. Then I point TOVALUMEN_RESOURCES at an empty folder so no ffmpeg can be found, remove the output folder, and run the same arguments again. Every file must come back byte for byte. That proves each format, the new ones included, is served from the cache and not re-encoded.

For the warning I'm adding a data-driven test. "ogv" alone warns. "ogv,vp9" does not, because VP9 is playable. "av1" alone does not. The video path is deliberately missing, so the run exits with 1. That pins the rule that the warning appears before the source is looked at, and the test never needs to encode anything. The command has to print "No current browser plays the chosen formats" and accept av1 and vp9 in --formats. That logic probably lives in the command's own source, which still needs a look.

In outputsShowWhatAViewerSees each data row lists four sizes. Adding two identical sizes to every row would be repetitive and easy to get wrong. Since AV1 and VP9 are made at the main MP4's size, I'm reading sizes.value(i, sizes.first()) so the extra formats fall back to the MP4's size, and I'm updating the column comment to say so. The pixel-format and square-pixel checks that follow then cover the new formats unchanged.